Every feature that keeps player files (the comfort settings, the record of read pages, screenshots, the save and its backup, the ranking) works out its own filesystem paths from GamePaths. Each one repeats the same checks for an empty folder, the same folder creation and the same atomic replace. Because of this, no one can swap in an in-memory set of files for tests, and the rules for where files live are spread across many places. What is wanted is for these features to reach their files only by name, through one place that holds those rules.

In the comforts file, the constructor loads the settings and the read pages through a local ReadOwnFile. It asks scene.paths.OwnFile for an optional path and calls ReadWholeFile with kMaxOwnFileBytes. When there is no path or the read fails, it returns an empty string. Writing goes through a local WriteOwnFile, which asks OwnFileToWrite for a path and then calls ReplaceFileAtomically. SaveSettings and SaveReadPages both guard on scene_.paths.OwnFilesPath being empty. TakeScreenshot guards on screenshotFolder_ being empty and passes that folder path to SaveScreenshot.

The trouble is that this code knows about paths at all. The save file and the ranking have the same pattern, each with a slightly different rule (PlayerFileToUpdate copies the original out of the data folder, PlayerFileToReplace does not). Every caller ends up restating how files are located, and there is no seam for a test to hand in files without a real folder. I'm going to put a PlayerFiles interface between the features and the disk. It offers Read with a size limit, Replace, Append, State and Keeps. A folder-backed implementation provides GameFiles and OwnFiles, and the scene context carries scene.ownFiles. The old GamePaths helpers can then go away.

I considered keeping ReadOwnFile and WriteOwnFile and only moving them into a shared header. That would leave the code still taking raw paths and would not give tests any seam. Another option was to pass the folder path and have each feature build its own file paths. That only shuffles the same problem around. Going through the object makes the "no folder" case a single Keeps() query, not a check on an empty path.

In this file, ReadOwnFile stays a thin wrapper. It now takes a PlayerFiles and keeps the same behaviour: a read error or no folder still gives an empty string, so Parse sees a blank file as before. WriteOwnFile goes away, and both save methods call scene_.ownFiles.Replace directly. The Keeps() guard in front of Replace keeps the old quiet behaviour when no folder exists, rather than producing the "no folder keeps the player's own files" diagnostic. SaveReadPages still marks the pages saved before it checks the status, and that ordering needs to stay. For screenshots, screenshots_ becomes a PlayerFiles as well, so SaveScreenshot has to take one. I still need to check what that overload returns, because the code uses saved->string(), which implies a path-like result. The base/Files.h include is no longer used here.

Elsewhere, SaveGame takes a mutable PlayerFiles. Its SaveFileLoads check becomes State(name).regular and not link, in place of lstat. TryRead uses State().present in place of symlink_status. The ranking read and write take the files object and name the file by kRankingFile. The GamePaths tests change to go through FolderPlayerFiles. The copy-on-first-write behaviour of PlayerFileToUpdate has to live inside the folder implementation now, probably in its Replace and Append. I should verify that in that code rather than assume it.

Tests should pin down the following. OwnFiles(paths).Keeps() matches whether OwnFilesPath is set. The own-files folder is not created until something is written. A writable data folder reads and appends in place and leaves no dot-files behind. On the comforts side, a player with no own-files folder gets default settings and no write attempts, and a failed Replace still produces the diagnostic and leaves settings unsaved.